Setting a channel's frequency goes through text. Callers that already hold a number have to format it and hand it back, and the text is parsed more than once along the way. The plan loader also has to check the band first, because a refused text could be mistaken for an emptied cell and delete the channel. A value should be stored directly. No value means delete, and a value outside the band is refused without changing anything.

Today commitTyped in the grid controller calls rejection(text) to refuse bad input. It then parses the text again with ParseFrequency to build the cell text. Finally it passes the raw text to SetChannelFrequency, which runs CheckTypedFrequency a third time and treats an empty string as a delete. The typing rule lives inside the storage call, so every caller speaks in strings. The plan loader has to pre-check the band with CheckTypedFrequency so that a refused text never reaches the delete path. The random session test formats band.low only so it can be parsed back.

I am changing SetChannelFrequency to take std::optional<Frequency>. A null value deletes. A present value is checked with band.holds and refused with the OutOfBand verdict if it falls outside, otherwise it is snapped to the raster. In commitTyped, I parse and check the text once with CheckTypedFrequency against the work band. A refusal still returns refused with its notice, and the cell text comes from the checked value. Only an empty text gives no value. LoadChannelPlan then reads the commit's verdict instead of checking the band first, and the test passes values through. Tests should pin three things: an out-of-band typed text leaves the channel untouched, an emptied cell still deletes, and an out-of-band value passed directly never deletes.